A popup edit-box test waits for the edit window with a predicate that assigns the handle inside its own comparison. That is easy to misread and is the kind of line reviewers and compilers tend to flag. It should read plainly, with the test behaving exactly as it does now.

Right now the lambda passed to realinput::WaitUntil does two jobs in one expression. It stores the result of FindWindowExW (looking for a "TTBKEdit" child of the popup) into the captured edit, and it compares that result to nullptr. It works, but a reader has to notice the assignment hiding inside the test. I am splitting it into two statements: assign first, then return whether edit is non-null.

I don't want to change WaitUntil so it hands back the found handle. That would touch a shared helper for a purely local readability fix. Behaviour has to stay identical. edit is still captured by reference, so after the wait it holds the last handle found. If the wait gives up, edit stays nullptr, and the existing if (edit) guard still skips the rectangle mapping. No new test is needed. The existing TheOpenedBoxLiesOnThePaintedBoxWhateverTheCaptionFont test should simply keep passing unchanged.